The plan command's combination-mode test feeds two landscape photos to combination 1. The shipped combinations tell stories that use both orientations. The test should therefore give a mixed set of photos, so that it exercises the combination as real albums would.

Today CombinationModeUsesTheCombinationsTemplates builds two 64×48 photos, w1.jpg and w2.jpg. Both are landscape. It runs `--combination 1` over them and expects a consistent album in which the first pass uses at least four templates. A TemplateCombination tracks required_landscape and required_portrait, and the shipped combinations (now also carrying a name, the story they tell) mix both orientations. A landscape-only input probably doesn't reflect how combination 1 is meant to be fed. It may also not satisfy its portrait requirement.

I'll replace the second wide photo with a tall 48×64 one, t1.jpg, and add a comment saying the shipped combinations span both orientations. Keeping one landscape and adding one portrait is the smallest input that covers both. The existing assertions still have to pin down three things: exit code 0, a consistent album, and at least four used_templates, because the first pass applies every entry. I'm not changing the command itself here, though the combination data it reads probably needs a look alongside this.